Tile occupancy and movement checks re-ask the map for its character and event counts on every loop pass, and they look up the hero's map for each vehicle they walk. These loops run on every step a character tries, so the repeated work adds up. The lookups should be taken once per call, with the same results as now.

Right now `TileEventAt` tests `events_->Count()` on each pass. `CharacterCount` and `CharacterAt` call `HeroMapID()` once per vehicle in `vehicles_`. In `TLcfgCharacter::CanMove`, the loop compares against `map.CharacterCount()` on every pass, and each pass also calls `CharacterAt(i)`. For indices past the hero, that call walks the vehicle list again. So one move check does a lot of repeated counting and hero-map lookups. I'll read each count once into a local `n` alongside the index. In `CharacterCount` I'll cache `HeroMapID()` in a local. In `CharacterAt` I already need `hero_->Character()` for index 0, so I'll fetch it once and compare vehicles against `hero.MapID`. That is probably what `HeroMapID()` returns when a hero exists, but I still need to confirm it, because the two functions must keep agreeing on which vehicles count.

Taking the count up front in `CanMove` matters because `other->Update()` runs inside the loop and could change what is on the map. Indices past the end already come back as `nullptr`, which the loop skips, so a stale count is harmless. The existing hero tests are moving onto the shared field-world fixture. They should still pin down that vehicles on another map are left out of the count, that index 0 after the events is the hero, and that a character on the destination gets to step away first.